The TCP socket tests leave several behaviours of the listener and connections unchecked. When the process runs out of file descriptors, the listener should log the condition once, wait, and serve the pending peer as soon as another peer closes, not spin or drop it. A peer that sends bytes and then leaves should vanish from the handle table once those bytes are delivered, and its descriptor should be freed. A failed host lookup should report the resolver's own error code without depending on real DNS. A script that falls behind on reads should have a bounded backlog, and tests should be able to observe that backlog.

The suite drives the socket proxy from script and checks outcomes through `call` and `await`. Several of its tests are weaker than the behaviour they are meant to guard. The refused-connect test resolves `no-such-host.invalid` through the machine's real resolver and only checks the message prefix. That makes it depend on the network configuration, and it cannot tell whether the resolver's error code reaches the script. I want to install a stub IPv4 resolver that returns `EAI_NONAME` for a made-up host, reset it afterwards, and expect the message to begin with "Couldn't resolve host nowhere.test: " followed by that numeric code. The stub-setting hook probably needs a look in the networking layer to confirm it behaves as I expect.

Descriptor exhaustion is the biggest gap. My guess is that on `EMFILE` the accept loop either retries endlessly or logs on every pass. The wanted behaviour is one "[ERROR] Socket: out of file descriptors; not accepting until a peer closes" line, then a pause until a connection closes. To test this without disturbing everything else, I create both client sockets before lowering `RLIMIT_NOFILE`, because connecting an existing socket takes no new descriptor. I find the lowest free descriptor by duplicating and closing one, then set the soft limit to one above it, which leaves room for exactly one accepted peer. After both clients send a byte, `handles.length` should reach 1 and the log line should appear. Closing the first peer should free a slot and let `handles.length` reach 2. I restore the saved limit before the final checks. Then I assert the line was logged exactly once and that writing "ok" to `handles[1]` arrives at the second client. The `LogCapture` helper and the log include support this.

The delivery-then-end test only checks that a reset peer leaves the table. A peer that closes cleanly after its 100000 bytes are read should also leave it. So once the bytes are in, writing to `handles[0]` should fail with "Invalid socket descriptor", and I compare only the text before " (". Descriptor leaks in the many-connections test get a direct count. I read `/proc/self/fd` with `std::filesystem` before the thousand connections, close the last live peer at the end, and wait until the count falls back to or below the starting value. This ties the check to Linux, which the suite already assumes through its headers. The unused `<regex>` include can go.

For the busy-reader test, I want to show that the backlog a slow script builds stays bounded, not just that no bytes are lost. The proxy gains a read-only count of bytes fired as "read" events that the script has not reached. A `socketNamed` helper evaluates a script variable on the script thread and hands back the native proxy, aborting if the value is not one. During the send loop I track the largest count seen. It must be above zero, which proves the script really fell behind. It must be at most `kWriteQueueLimit` plus `kReadPassLimit`, since one read pass may overshoot the bound once before it takes effect.

The reset-while-queued test writes about 3 MiB to a peer with a small receive buffer. That may fit within what the kernel absorbs, in which case the reset never finds bytes still queued. I raise the write to 8 MiB, using 'abcd' repeated 2 Mi times, so the queue is certainly still holding data when the reset arrives.

There are some edge cases. A failed assertion must not leave the resolver stub or the lowered limit in place. The stub reset runs unconditionally right after the call, and the limit is restored before the later expectations. The other test files and the proxy's counter need to stay consistent with the names these tests use.